The block truncation coders (BTC, multi-level BTC and predictive multi-level BTC) begin encoding without checking how much working memory the image will need. A very wide image, such as a one-row image a million pixels across with a large block size, can pass every other check and then run out of memory partway through, after its bands have been padded to whole blocks. These coders should refuse such an image at once, the way the transform, zonal, XVQ and fractal encoders already do. The refusal should state the bytes the image would need.

Today btcCompress, mbtcCompress and pmbtcCompress check that the image is codable and that the block size lies between 2 and kMaxBlock. Then they go straight to workingBands, which pads every band to whole blocks, and to the bit writers. Nothing weighs the memory first. A one-row image with n of 256 becomes 256 rows of floats per band, and the process fails inside the allocator instead of giving a refusal. The other encoders already put their estimate through encodingMemoryRefusal and throw BadInput with its message, so I want the same path here.

All three coders have the same working layout and differ only in bits per pixel: 1 for BTC, 2 for the multi-level variants. I will write one estimator that takes the method name, image, block size and bit count, and call it from each compressor right after the block-size check. The estimate counts four things. First, one band on the working scale in float, plus double on its way for non-BYTE types, so 4 or 12 bytes a pixel. Second, every band padded to whole blocks in float. Third, the payload at `bits` a pixel plus up to 12 bytes a block. Fourth, that payload counted three times: the stream, its code and the file. I use uint64_t throughout so that rows times cols times the padding cannot overflow. Rounding rows up to a multiple of n matters most here: for a single row the padding multiplies the cost by n. The method strings have to match the names the refusal message reports, because tests match on them.

The memory test for one-row images needs cases for these coders. BTC at 8 should still code within the limit. BTC at 256, multi-level BTC at 128 and predictive multi-level BTC at 64 should be refused. Since these coders pad in float and not double, the minimum reported bytes for them should be 4 times block times the row length, not 8.